Some tests swap process-wide hooks, such as the startup query services, the modal handler, the query dialog and the program command line, and then put them back by hand on the last line. If an ASSERT fails or an exception is thrown first, the hook stays installed and leaks into later tests. The tests should restore every hook however they exit.

In CondicionIvaDeLaUnidadDeNegocio, the test calls ServiciosInicio::setServiciosConsultas(&doble) on a stack-local double. The setServiciosConsultas(nullptr) reset only runs if the body gets to the end. If an early failure or an exception skips that reset, the global is left pointing at a destroyed object. Later tests that run CargarConfiguracion would then reach through a dangling pointer. Other test files share the same pattern with platform::setModalHandler, setDialogoConsulta, setFinPrograma and LineaComando::setLineaDelPrograma. So I want one RAII guard in the shared test-support header instead of a fix in each place.

The guard takes the setter and the value. It installs the value on construction and calls the setter with a default-constructed value on destruction. For a pointer that means nullptr, and for a std::function it means empty, which matches what the manual resets pass today. A cambiar method lets a test swap the value partway through. Where a reset isn't a simple setter call, such as clearing ArchivoConsultas, a generic on-exit callback does the job. In this file the change is small: include the header, declare the guard where the manual set was, and drop the trailing reset. Doing this file together with the others keeps the pattern the same everywhere. The existing assertions on unidadRecibida and CONDIVAEMPRESA stay as they are.